When building a run of detail texts, each entry is first composed in a separate scratch string and then copied into the builder. That copy happens for every band of every file. Entries should be written straight into the builder's own buffer, and the builder's room should carry over from file to file on the reading thread, so no extra copy or reallocation is paid per entry. A half-written entry must be droppable, and a rejected over-long run must not leave the builder in a broken state.

Right now Construtor::Adiciona checks the combined length, appends the view to m_textos, and records the end in m_fins. PreparaListas keeps a separate textoDetalhe that EscreveEntradaDetalhe overwrites, then copies it in with Adiciona. That doubles the writing. I want the caller to append into m_textos directly through a reference and then close the entry. So I split the work: the length check and the push of the end go into a separate close step, and Adiciona becomes "append, then close". Because the text is already appended when the check runs, the test becomes a plain check of m_textos.size() against the quint32 maximum. On failure I reset the builder before throwing, so it doesn't keep a half-counted run. A reset that uses resize(0) instead of clear() keeps capacity, and Termina uses it too, which lets a thread_local builder keep its room.

The entry writer has to change from overwriting to appending. Its backslash test must look only at the current entry's own part, not at what an earlier entry left at the end of s. The test should pin that text appended through Escreve and then closed forms one item, that a close with nothing written yields an empty item, that a reset drops both closed and half-written text, and that earlier runs stay intact.